Several plot widgets wrap their long drawing calls inconsistently. The same call is broken early in one file and packed to the column limit in the next, so a formatter pass would rewrite them. Reformat these calls to the project's usual line-length style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In QuantumBerryPhasePlotWidget::paintEvent the call that computes the curve rectangle is split after the equals sign, with the whole curvesUnderLegend argument list pushed onto a continuation line. The full statement fits within the column limit the neighbouring code already uses, so an automatic formatter would join it onto one line. The sibling widgets (Loschmidt, Scar, Zeno, Zitterbewegung, Backflow, Hall edge, Kapitza–Dirac) have the same kind of drift in their curvesUnderLegend, drawTickedAxisNumbers, drawStackedTexts, drawValueNumbers, strokePath, drawOrbitTexts and adjusted calls, in Zeno's count string and in Kapitza–Dirac's NumberedAxis initializer, so I am reflowing all of them in one pass. Hand-tuning each call would only drift again.

This is whitespace only. The arguments to curvesUnderLegend stay the same and in the same order: painter, panels->lower, true, legend, the traceFrame colour and patch. No test is needed beyond a clean build and a formatter check reporting no differences. It is still worth glancing at the rendered plot to confirm nothing else moved.